In the channel editor's in-place edit boxes over the grid, Tab and Shift+Tab move the grid's current cell while the box stays open. The box then sits over a cell it no longer belongs to. Tab and Shift+Tab should instead leave the box for another control on the form, commit what was typed, close the box, and keep the current cell on the edited row and column.

Today the grid keeps Qt's default tab key navigation. An in-place edit box is a child of the grid, so it passes Tab up to the grid, and the grid moves its current cell. The box stays open and focused on the old row, out of step with the grid. The fix I prefer is to turn off setTabKeyNavigation in the shared grid SetUp. Then Tab from the grid or from its editor child ends up as ordinary focus chain movement to the next control. I would rather not catch Tab in each editor, since one setting covers every grid built through SetUp. This form commits on focus loss, so leaving the box commits and hides it. Another editor that shares SetUp has no such focus-loss commit and keeps its box open until a commit point, and its own test should pin that down.

The test in this form covers both boxes (Text2 for column 1, Text1 for column 2) with both Tab and Shift+Tab. For each, it checks that focus goes to another widget inside the form, that the box is hidden, that the current row and column have not moved, that the typed frequency is stored on the right channel, and that no boxes remain shown at the end. A grid-level test adds Tab to the keys that leave the current cell in place.